The burst-review state (which burst is open, the review surface mode, whether the Review & Export screen is showing, and the related session, date, range and filter selections) still lives in the workspace controller's flat state. Culling state already sits in its own sub-store, reached through `controller->culling()`. Burst state should move the same way, behind `controller->bursts()`. The guidance tests need to follow that move: they should read and write these fields through the bursts store. The first-use header checks should take the burst state separately from the workspace state.

Right now the guidance tests treat burst fields as part of `WorkspaceState`. They call `controller->set<F::showReviewExportScreen>` and `controller->set<F::reviewSurfaceMode>`, and they read `s.openedBurstID`, `s.reviewSurfaceMode` and `s.showReviewExportScreen` off `controller->state()`. The header-visibility test builds one `WorkspaceState` and sets `openedBurstID` and `showReviewExportScreen` on it. Culling is already split out: the same tests go through `controller->culling()` with `CullingField`. The burst fields are being split out the same way, so every test that touches them has to follow.

The quickstart test is the largest. It sets up the messy starting point (Review & Export showing, a compare, a viewer item, the tour, Best Shots, focus off). It then checks that `startQuickstart` clears all of it and lands in Photo Review with a burst open. I keep every expectation as it is and only change where the burst ones are read from. `showImportTour` stays on the workspace state, because it is not a burst field, so `s` remains for that. The reviewed-burst check dereferences `openedBurstID` after the ASSERT guard, so I read it from `controller->bursts().state()` there too. The step-counting test takes `first` and `second` from the bursts store in the same way.

The header-visibility test needs more than a rename. If `openedBurstID` and `showReviewExportScreen` no longer live on `WorkspaceState`, then `showsImportCullFirstUseHeader` cannot see them from that argument alone. So each case builds a `BurstsState` next to the `WorkspaceState`. The tour flag and tour kind stay on the workspace state, and the burst fields go on the bursts state. The function now takes three arguments: workspace state, bursts state, settings. I prefer passing the burst state in explicitly over having the helper reach into a controller. That keeps it a pure function of plain values, which is what lets the case table build states directly. `shouldShowImportCullFirstUseHeader` gets the same three-argument form. The persistence test, which first uses the live controller and then a second `WorkspaceController` built on the reread defaults, passes `controller->bursts().state()` and `next.bursts().state()`.

Nothing in the expected outcomes should change: the quickstart stats, the status string, the dismissed default, the completed steps, and the header truth table all stay the same. This is a pure relocation. If any expectation moved, it would mean the quickstart reset or the header rule had lost a field while being ported. The engineer doing the move in production code needs to make sure that `startQuickstart`'s reset still clears `showReviewExportScreen` and resets `reviewSurfaceMode` through the new store. It probably also needs to check that `openBurst` writes `openedBurstID` there.

Other tests move with this. The normaliser tests (sessions, days, range, gallery mode, filter), the burst-opening tests (left-out expansion, top limit, selected bursts, return surface mode), and the source-control tests (`reviewSurfaceToggleDisabled` now taking the bursts state, Best Shots closing an open burst) all switch to `BurstsField` and `controller->bursts()`. Any remaining callers of the two header functions, and the UI code that reads these fields, probably need the same treatment and should be checked.

What the tests should pin down stays as before. The quickstart must start from a clean Photo Review with the first burst opened and recorded as reviewed. Each guidance step must count only its own action. The header must show or hide by the opened burst, the tour, Review & Export and the hidden setting. The hide choice must survive a fresh store reading the same defaults file. The only difference is that the burst side of that state is now read from its own store.